The WAL record reader is too lenient in JSON form. For a known kind it silently skips any member it doesn't recognise, so a remove carrying "payload", or a txn_begin carrying "id", still reads as a valid record. On a put, a "stored" or "in_place" that is not a boolean quietly reads as false, and a duplicate mark goes unnoticed. It also accepts a put marked in place but not stored, which the binary form cannot express. Replay should refuse any record no writer of its kind produces. Skipping should stay only for unknown kinds, so a log is never half-read.

Today read_kind loops over the object's members and looks each key up in the kind's field table. When the lookup misses, a Put gets a chance at "stored" and "in_place". Every other miss goes to r.skip_value() and the loop continues. read_stored takes a boolean if one is there and otherwise skips the value and returns false. The result is that a member the writer never puts is dropped without complaint. A stray or misspelled mark is read as "not stored". A second "stored" member just overwrites the first. The binary decoder elsewhere is being tightened the same way: trailing bytes are refused, and in_place is read only after the stored mark. The JSON reader has to match, or the two forms of one log accept different records.

I'll keep the structure, which is to find "op" first and then read members in any order. The reason is the same as before: to decide whether a member belongs, I need to know the kind. The header comment needs rewording, because the reader no longer skips members it doesn't know; it refuses them. An unknown key on a known kind becomes an error naming the field and the kind, built from kWalOpNames[I]. wal::Unknown is the exception and keeps skipping. That kind has no fields, so every member is foreign, and the replay reports the unknown kind by name instead of failing on its first member.

For the Put marks I'll rename read_stored to read_mark. It returns a boolean and refuses anything else with invalid_type. Marks are tracked in a small seen_marks bitset, separate from seen. That way a repeated "stored" or "in_place" raises duplicate_field, just as a repeated table field does. I could have added the marks to the Put field table instead. But they are optional while table fields are required, and the missing-field loop would then demand them. A separate bitset keeps the table's meaning intact. After the loop, a Put with in_place set and stored not set is refused. The writer only marks a put in place when it is stored, and the binary decoder now gives in_place as stored && mark, so it can never produce that combination.

Edge cases to check. Marks may come in either order, because they are independent members. An explicit false for either mark is still legal. A nested object whose own keys include "op" is now refused, because it sits in an unknown member. A duplicate "op" should still be handled by whatever check already exists, and I need to confirm that path hasn't changed. Old logs that carry extra members will stop replaying. That is the intent, but it is worth a look at whether any writer ever emitted such members.

The JSON reading tests need updating. Reordered members with no extras still read. A remove with "payload", a remove with "extra", a put with "x", and txn_begin with "id" are all refused. Unknown ops are still read as Unknown with their members skipped. I'll add cases for a non-boolean mark, a duplicate mark, and in_place without stored, along with the accepted stored/in_place combinations. The binary tests already cover the matching byte rules.